The connection monitor, the port chooser and the startup sequence each take the whole main window as their only input. They reach into its public members: the UI controls, Timer1, State, SensorLink, settings and dialogs. So none of them can be built or tested without a full main form, and each depends on the whole window header. I want each helper to state the few things it actually needs and to receive them explicitly from the main window. The polling, port selection and startup behaviour must stay the same.

Today the idle timer's IdleFunction builds a fresh ConnectionMonitor(*this) on every tick and calls Tick. OpenStartupPort and SelComPortClick likewise build a throwaway PortChoice(*this) and call Startup or Choose. Startup holds a TMainForm& too. Through that reference they call ShowStatus, Trace, ApplyLanguage, SetAccessLevel, OpenStartupPort, settings(), dialogs() and clock(), and they touch ui.ParameterPage, Timer1 and State directly. Because they depend on the concrete form, each one has to include the main window header. A test can't stand up any of them without the real window.

I'll give each helper a parts struct listing exactly what it uses. References cover the link, state, ui controls, timer, dialogs, window, settings, parameters, probe, clock and port map. Small callables cover the things that are really form behaviour: showStatus, openLink, applyLanguage, setAccessLevel and openPort. Trace is passed as it is. I considered pulling out an abstract interface for the form to implement. But the helpers need only a handful of operations, and they differ per helper. Plain structs with designated initializers read clearly at the wiring site, and a test can build one directly with fakes. Since the monitor and port chooser now carry state that costs something to assemble, I'll build them once in the constructor, in buildMonitorAndPortChoice. They are kept as unique_ptr members, and the header forward-declares the types so it doesn't pull in their headers. Startup is created by whoever runs it, so the form just offers StartupWiring() to hand over its parts.

Ordering matters here. buildMonitorAndPortChoice has to run after Timer1 exists and after buildSubsystems, and before connectState, connectMenus and setInitialState. That way anything started during initial setup, such as the timer or a port click, finds the pointers ready. The lambdas capture this. That's fine because the helpers are owned by the form and die with it, and Startup's lifetime is shorter than the window's. The references to State, settings_, ports_ and Parameters have to outlive the members, so the declaration order needs a check. The helper sources swap their includes from Main.h to MainState.h, MainControls.h and the comm headers they actually use.

A test should cover three things. ConnectionMonitor::Tick stops the timer, sets ConnectedIntervalMs and restarts it, and on a demo port it reports Status::Demo through showStatus. Startup::Run returns false and skips showing the window when openPort fails, and it calls applyLanguage and setAccessLevel. PortChoice::Startup forwards the chosen port to openLink.